Many UI classes repeat the same five lines to swap a reference to another component, such as an image list, popup menu, dropdown menu or focus control, and to keep free notifications in step. These copies can drift apart and invite mistakes. The behaviour should live in one shared place, with no change in what users observe.

Today TToolButton::SetDropdownMenu and TToolBar::SetImages each do the same thing. If a component is already held, they call RemoveFreeNotification on it. Then they store the new pointer, and if it is not null they call FreeNotification on it. TActionList, TPageControl, TTreeView, TMenu, TControl, TListView and TLabel repeat this nearly word for word. I want one small helper that takes the owner, the member pointer by reference, and the new value, and does the unregister, assign and register steps. I'll put it in a new ComponentReference.h. It has to be a template, because the members have different types (TPopupMenu*, TCustomImageList*, TWinControl*). A base-class method would force casts at every call site.

The helper must keep the old order: remove the notification from the old component, assign, then register on the new one. The null case must still leave no registration, and the "same pointer again" case must still leave exactly one registration. The per-class Notification overrides that clear the field when the referenced component is freed stay as they are. The follow-up work after each call also stays, such as setMenu and setPopupMode on the QToolButton and the UpdateLook loop. Tests should pin down several things. Assigning, replacing and clearing each leave the right registrations. Freeing a referenced component nulls the field. Assigning the same component twice and then freeing it does not leave a dangling pointer.